The overtime surcharge label, "(+N%)", does not show the percentage the way the rest of the payslip does. The percentage should show at most seven significant digits with trailing zeros dropped, in both the euro and the francs computation. Then long or tiny rates read cleanly and consistently.

Today surchargeText multiplies the surcharge factor by 100 and passes the result straight to shortText. How many digits that produces for a value like 33,333333333 or 0,0123456789 depends entirely on shortText. I probably want it bounded to seven significant digits. So I count seven decimals, minus one for each digit of the whole part. For a value under 1, I add one decimal for each leading zero after the comma, capped at Decimal::Scale. Then I round to that many decimals and let shortText drop the trailing zeros. A zero percentage must skip the leading-zero loop, or the loop runs on until Decimal::Scale. A negative value uses its absolute value for the count.

I keep the fix inside surchargeText instead of changing shortText, since other labels rely on shortText as it is. The test should check LblHS from both Calcul_Bulletin and Calcul_Bulletin_Francs. It should cover 10, 12,5 and 0, plus 33,333333333 giving 33,33333 and 0,0123456789 giving 0,01234568.